When the highest advertiser number is large, pressing Add in the clients form proposes a number in exponent form: 999999999999999 plus one is shown as "1e+15" instead of "1000000000000000". That text is typed back on saving and is used in lookups, so it breaks. The proposal and every number written into a query should be plain digits, the same in every form.

Today F_Clientes has its own Numero, which parses a box and rejects non-finite values, and its own NumeroSql, which formats with QString::number(numero, 'g', 15). With 15 significant digits, 1000000000000000 comes out as "1e+15". B_Añadir_Click puts that into T_Codigo, and IrACliente builds "NUMERO=" + NumeroSql(...) for FindFirst, so a large number goes into the query in exponent form. F_Musica has the same 'g' 15 formatter under the name Decimal. F_Publicidad already has one that writes digits ('f'), and Asignar::Contrato formats inline. Four copies that disagree is the real cause.

I am moving the parsing and SQL formatting into one shared header, station/Numeros.h. It provides Numero, Entero and SqlNumero, and every form includes it. SqlNumero should write digits and never an exponent. I am not patching the format string in each copy, because that would let them drift apart again. F_Clientes then drops its anonymous namespace and calls SqlNumero at both sites. It also drops <cmath>, which probably only served the removed helper. Any remaining Numero calls in the file should resolve to the shared version; I still need to check that they behave the same, including rejecting nan and inf.

The test should pin the edge case: a single client numbered 999999999999999 must lead Add to propose "1000000000000000". The existing cases (empty gives "1", {1,2,7} and {7,2,1} give "8") must still pass. The test's Insertar and its number vectors need long long, because int cannot hold that value.